When a new window opens among those already on screen, the placement only keeps clear of captions, close boxes and the pictures asked for. It will happily drop a dialog over another panel's run button, such as the beam dialog's "Calc Beam", or over the caption and close box of a result window a panel is working on. It will also cover the very picture the new window works on, such as the transform a mask dialog marks. The user then has to move windows aside before they can carry on. Placement should avoid covering these working parts where it can.

Today SeenWindow carries a frame, caption, close box, clip and a staysInFront flag. SightScene lists the windows plus what may come forward and what must be kept clear. SightCost counts keepClear pixels, shared spots, the window's own hidden caption and close box, and hidden pictures. None of these terms knows about the parts a user actually works with. A spot over a run button costs nothing, and so does a spot over the picture the placed window itself serves, so the search has no reason to avoid either.

I'll give SeenWindow a list of workParts rectangles and SightScene a list of served rectangles. SightCost gets two new terms, workHidden as a count and workPixels as the area, and both must be summed in its operator+= like the rest. The judge will clip each part to what is in sight, just as it does captions, and drop a part that is fully hidden already. Each covered part adds 1 to workHidden, or 2 when the window covers it whole, and each covered served picture adds 1. Keeping the part count apart from the pixels lets the comparison prefer touching fewer parts before it looks at area. Folding these into keepClear would not work, because that is a hard avoid region and these are soft preferences.

One edge case needs care. A window that stays in front may appear twice in the stack, once as itself and once as its forward copy, and that copy must not hide the window's own parts. Panels must also mark their run buttons, starting with Calc Beam. Tests should pin down that placement prefers a spot clear of a run button, that a part already fully hidden costs nothing, and that covering a part whole counts double.